The Windows end-to-end tests build their expected diagnostic lines from fields of the text catalogue, such as texts().openFailed, texts().unknownChunk and texts().headerMalformed. The catalogue is being reorganised. It moves to catalogue/texts.h, and each diagnostic now has a code, a severity (error, warning or file error) and a message with its own text. Because of this, the tests no longer match how diagnostics are identified. The Windows tests need to name each expected diagnostic by its code, the same way the driver and file-loading tests do. The assertions about CRLF line endings, held files, 4 GiB files and device names must keep the same meaning.

Each Windows test today states its expected stderr as line(texts().someField, args). This relies on every diagnostic being a format field that sits directly on the catalogue. That no longer holds. The catalogue now holds things like catalogue.messages.all, indexed by Code, and its banner, progress and errorAt.text fields. The "at offset" or "file error" prefix belongs to the severity, not to each message. So a field such as texts().unknownChunk has nothing left to name.

The shared e2e helper header now has a line(Code, Values...) overload. It builds the whole line from diagnosticFormat(code), which chooses errorAt, warningAt or fileError from codeInfo(code).severity, then appends messages[code].text and a line feed. The sensible move is to switch every call in this file to Code::unknownChunk, Code::headerMalformed, Code::openFailed and Code::sizeFailed. The arguments stay as they are: offsets 18 and 0 for the chunk and header cases, and the path's c_str() for the file errors. I could rebuild the old per-field formats locally in this file, but that would copy the severity-prefix logic. The other suites already call line(Code::...), so this file should match them.

The argument types need a check. The template passes arithmetic values and const char* through printfValue, and turns a Name into its text. The static_assert will reject anything else, so the int offsets and c_str() paths fit. A file error takes no offset, only the name, and that matches the comment on diagnosticFormat. I also have to confirm that Code, codeInfo and Severity are visible here. They probably come in through the new catalogue/texts.h that the helper header includes.

Nothing else in this file has to change. progressLine and verdictLine still go through texts().progress and the verdict lines, and the merged-stream ordering assertion keeps its order. The find() in EveryWayOutLetsGoOfTheFile still looks for the open-failed line. It now needs the exact rendering produced by the new path, including the file-error prefix.

The tests should still pin down the same behaviour. The Windows build writes CRLF on both streams, and merged output interleaves each line whole and in order. A file held by another program gives one open-failed line and a non-conforming verdict while the next file still conforms. Files of 4 GiB or more give the size-failed line. NUL, nul.mid and a path ending in /NUL each give open-failed. These tests only run on Windows, so I should build them there to confirm they compile against the new overload.